A trial process that hangs is judged by where its threads wait. Today, a session that waits only for another thread to end, or that waits on a lock or condition in the module's static data, counts as telling nothing, so the module is not refused. This happens when a job the module handed to the program's queue never ends and the trial's teardown waits for that queue's thread. These hangs are the module's doing and should be refused, so the verdict is remembered.

Right now a blocked trial is judged from what each thread shows: its state, whether it waits for a file lock, whose code it waits in, and the innermost module offset on its stack. A session waiting in the module's code, in program code the module called, or in the loader is refused. A session waiting in the program's own code counts as untried. That misses two cases. In the first, the main thread sits in pthread_join on a queue's worker while the worker is stuck in module code. In the second, the queue's job waits on a condition in the module's static data that the trial's end destroys. Neither shows the module on the session's own stack. I am adding two fields to ThreadWait. waitsFor holds the tid whose end the thread waits for, with 0 for none. waitsOnModuleData is true when the thread waits on a lock or condition in the module's data.

The reader side gets these from /proc. A futex wait whose value is another thread's id is probably a join. Module memory comes from the maps entries of the module and its bundle-folder libraries, plus the zero-filled mapping that follows each. The judge has to follow a chain of joins (10 waits for 11, which waits for 12). The refusal messages should say "on a thread the program waited for" and "on a lock or condition of its own". A join that ends in the program's own code has to stay untried. Tests should cover the direct join, the two-step chain, the chain into program code, and the static-data case end to end. The header comment should describe the new rule.